When a damaged file holds a date/time value whose stored number is no day in the years 100 to 9999, recovery passes it along as a date. Whether it then turns into a silent null or something else depends on the output. Such a value should count as damage: lost at the point it is read, and reported in the loss account the same way for every output.

Today `RowCursor::DecodeField` handles `kColumnDateTime` by reading the eight-byte double and calling `SetDateTime` on it, with no check. A stored number such as 1e12 or -700000.0 is no real day Access could hold. It reaches each writer as a date, and each writer probably copes on its own terms, which can mean quietly dropping it. I want the decision made once, where the field is decoded. So I call `DateFromDays` on the double and set the value only when it yields parts. Otherwise I `Report` a `kValueOutsideRow` damage against the slot and column name and leave the value unset, which makes it a lost value rather than a row loss. Checking inside each writer would let the outputs disagree and would keep the count out of the loss account. I still need to confirm that `DateFromDays` rejects exactly the range outside years 100 to 9999. Values shorter than eight bytes keep their current path.

The test builds a Jet4 table with one ordinary date (40000.5) and two impossible ones, then runs `RunRecovery` with a `LossAccount`. It pins that all three rows are recovered and that exactly two values count as lost.